The PDF-and-zip benchmark still uses the old way of preparing a submission. It writes the converted file straight into the data work folder and then lists the PDF temp folder by itself. The benchmark should prepare the submission the way the program now does, so that its timings and sync counts measure the real path.

Right now BM_PreparaEnvioComPDFs builds a full path under PastaTrabalhoDados() for the converted file and passes it to geraArquivoNatural. It gets the PDFs from ListaArquivosPDFTemp() and hands a bare list to CompactaArquivos. The other tests already call geraArquivoNatural with PreparaPastasEnvio(), a bare file name and the transmission name, and GeraArquivoDados takes the prepared folders the same way. That probably means work folders are now checked before use, and a mounted or settings-named one gets refused. The benchmark should go through that same check instead of bypassing it.

So in each iteration I prepare the folders with PreparaPastasEnvio(). I pass them to geraArquivoNatural together with the file name, read the PDF list from pastas.pdfs->arquivos(), and give *pastas.pdfs to CompactaArquivos along with that list. Preparing inside the loop means the preparation's syncs count in the tally, just as they do when a user actually sends. The zip path and the removal of the zip after each iteration stay as they are. The zip-failure error check stays too. No new test is needed here; the benchmark only has to compile and run against the new signatures.